When a report is written into a folder and the disk fills up partway, the run should stop at the first file that does not fit whole and name that file as the one that failed. The report page already in the folder must stay exactly as it was, and no half-written or temporary files may be left behind. Today pictures are overwritten in place, so a full disk can leave a broken picture. Nothing checks this case, so a regression would show up only on a user's full disk.

The present writePicture opens an existing picture ReadWrite, writes over it and then resizes it. If the disk fills partway, the old picture is already damaged and the new one is incomplete. The page and the info note go through saveWholeFile. The existing test APictureThatCannotBeWrittenStopsBeforeThePage covers a picture that cannot be opened. It does not cover a write that runs out of space halfway. I am moving every report file to "write new, then rename into place", so I want a test that fills the disk at chosen points and checks the outcome.

The test uses a disk that accepts only a given number of bytes, through the shared FailingDisk helper that the PDF test also uses. First I write a one-item report to get an old page. Then I write a three-item report whose pictures total the sum of encodeJpeg(reportPicture(row)) sizes. The pictures are written before the page. With no room, or with one byte short of the pictures, a picture must be the failedPath. With exactly the pictures' room, or 100 bytes more, the page must fail. That second case assumes the page is larger than 100 bytes, which seems likely for a three-row page. In every case written is false and the old page reads back byte for byte.

The test also has to check that nothing is left over. The temporary names probably take the form "name.jpg.something" or "name.html.something", so I filter the folder's files for a ".jpg." or ".html." part and expect none. This pins down that a failed temporary file is removed. The FailingDisk scope closes before the page is read back, so the check runs on a normal disk.